When I cut a region from the screen, mark it in the editor, and then pin it, the pinned window shows up wherever the window system puts it. It should cover the exact spot on the desktop the region came from, so it looks like the picture stayed in place. That only applies while the picture is still the one cut. Otherwise it should sit where the editor shows the picture.

Today EditorWindow::pin builds a PinWindow from the flattened scene and just calls show(), so placement is up to the desktop. The editor never learns where the region was, because ScreenCapture::onRegionSelected emits only the picture and the kind. I'll compute the region's desktop rectangle there from the overlay's board, dividing by pixelRatio so it is in screen pixels, not device pixels. Then I'll pass it through CaptureQueue::onCaptured, PictureDelivery::deliver, FinishCapture and markedFirst into the editor with a new setter. Other capture kinds get a null rect.

The place is valid only while the picture is unchanged. A crop or a swapped scene must not pin over the old spot. So I remember the scene, using a QPointer in case it goes away, and the picture's cacheKey at the time. In pin() I compare both. If either differs, or nothing was recorded, I fall back to the view's global position of scene point (0,0). A test should check that pinning right after a region capture lands on the region's top-left, and that after a crop it lands on the view's origin instead.